When a multithreaded program forks while another thread is allocating, the child can hang on its first allocation. It inherits the memory tracker's lock in a held state, and no thread in the child will ever release it. A child process should be able to allocate and free memory normally, and the tracker's state should stay consistent, no matter what other threads were doing at the moment of the fork.

The tracker guards its bookkeeping with g_trackerLock. Every operator new and delete probably takes that lock. fork() copies only the calling thread. If another thread holds the lock mid-update when the fork happens, the child gets a lock that nobody will ever unlock. Its first allocation then blocks forever. Even without the hang, the tracker structures could be half-updated. My fix is to register fork handlers with pthread_atfork in the TrackerStartup constructor, next to the atexit registration. The prepare handler takes the lock, so no other thread can be inside the tracker at the fork. The parent and child handlers both release it. A child-only reinitialisation of the lock would avoid the hang, but it would leave a torn state behind, so holding the lock across the fork is the better choice. I need to check that g_trackerLock supports lock and unlock called this way. If it is recursive or tied to the thread that owns it, the child's unlock has to be allowed, since in the child the calling thread is the one that took the lock.

For the test, one thread churns through new and delete of 64 bytes while the main thread forks 50 times. Each child allocates and frees 32 bytes, then exits with status 0 only if ValidateAllUnits reports nothing wrong. The parent polls waitpid with WNOHANG for up to ten seconds and kills a hung child. After the first failure it stops forking, so a regression costs ten seconds instead of many times that. The test expects all 50 children to exit cleanly.